Values that arrive from devices or from other databases can be arbitrary text. Today there is no check on what happens when such text goes into a number column. A value the column takes as a number should always read back as a parseable number, and neither the stored text nor the exported text should grow far beyond the input. Extreme exponents like 1e308 or -0e99999999 show why this matters.

The test already covers the particular text forms devices send, such as the big integer key cases with 9007199254740993. It says nothing about arbitrary input, though. ValueForColumn accepts or rejects text for integer, decimal, money, real and date columns, and ExportText renders a StoredValue. A normaliser that expands exponent notation into plain digits could turn something like -0e99999999 into an enormous string. It could also hand back text that ParseNumber then refuses. I want these two properties pinned down across many inputs, not only a few handpicked ones.

I plan to feed a block of test::JunkBytes plus a few edge forms into every column, split on tabs. The edge forms are a huge exponent, a negative zero with a vast exponent, a leading-dot fraction with a capital E, and a trailing-dot value with a plus sign. Whenever ValueForColumn succeeds on a non-date column, PlainText(v) must pass ParseNumber and stay under the input length plus 400. Export of the stored raw text must stay at or under the input length plus 400 for every column, including date. If any of these fail, the parsing and normalising code probably needs a cap on exponent expansion, and that still needs a look.